The doctor's updater check and action-list check often name the wrong cause, or a vague one. Today it sees through a REG_EXPAND_SZ registration, but not through one written in quotes. It passes a registered file that exists but is not a program, though every start of it fails. Its advice to re-register overwrites the machine's own registration. For an action list that cannot be written, it says only "held, or read-only", and a folder passed as the list gets the README advice. Each finding should name the actual cause, in the words the call itself would log, and give a remedy that fits.

In CheckUpdater, a registered path that is missing or unusable leads to one extra check. If the value type is REG_EXPAND_SZ and ExpandEnvironmentStringsW yields a different path that is usable, the doctor explains that the module expands nothing. It then advises `qmhost register --force` with the expanded path. Any other unusable registration is reported as "no file at". A common hand-made mistake, the path stored in quotes, falls into that bucket, even though the file sits right there once the quotes are stripped. I will move the search for a fixable form into a helper, FindRegisteredPathFix. It takes the text and the value type and returns the corrected path plus two flags: whether it had to expand and whether it had to unquote. Keeping that logic out of the doctor lets other code reuse it, probably the register command's repair path. The message is then built from the flags, so each of the four combinations reads as a sentence. The remedy also changes to `qmhost register --repair`, with a note that the value stays the machine's own registration, which `qmhost unregister` leaves alone. Advising `--force` would effectively take ownership of an installer's value.

The second updater gap sits on the path that looks healthy. VestabelExeUsable only says the file is there. A damaged or truncated file passes, so the doctor reports "ok" and then runs CheckVersionGate against something that cannot start. I will add ProbeProgramFile on top of GetBinaryTypeW. On Windows a bad image gives ERROR_BAD_EXE_FORMAT. Wine fails without setting an error, and ERROR_BAD_FORMAT can also appear, so both of those map to ERROR_BAD_EXE_FORMAT. Any other error passes through unchanged, and the doctor only flags the exact bad-format code. That way a probe that fails for some other reason, such as access, does not get called "not a program". When it is flagged, I skip the version gate, because there is no version to judge.

In TryTheCallsSteps, the list probe opens the file for writing with ProbeFileReplaceable and lumps every refusal into one sentence. The save path has the same blind spot: a refused replace is access denied whether the file is read-only or held by another program. I will share one classifier, CheckListWriteRefusal. It reads the read-only attribute directly, because the save refuses such a list even where this user could open it for writing. It then probes writing and separates a sharing or lock violation (held) from access denied (not permitted). The doctor takes its reason text and error code from this classifier, so its words match the reason record. ProbeFileReplaceable has no callers left and can go.

Each refusal kind gets its own remedy, carried in a new m_strRemedy on QMListTrial. Read-only means clear the attribute. Held means close the program or have it share writing. Not permitted means grant write access. The folder-refuses case advises writing the list first or granting create rights in the parent folder. I will also record m_bFolder, set when the path exists but is a directory. In RunListCheck, that case then gets "pass the file's path, not a folder's" rather than the README's format advice.

Edge cases: a path that exists as a directory makes CheckListWriteRefusal return "writable", so the folder logic still decides. Remedy precedence in RunListCheck stays as before: a created list wins first, and a trial's specific remedy comes before the generic write-access line.

Tests should pin the expand case with the new `--repair` wording and the quoted case ("in quotes", "quotes and all"). They should also cover a non-program file reporting error 193 with no version line. For the list, they should cover read-only and folder paths.